The template designer needs a live preview that lays out a sample delivery note the way a real print would. Today, turning the three print datasets and the print settings into layout input happens only inside the delivery-note preparation path. That covers the copy captions, the page orientation, and the logo and QR-code pictures. The designer can't get the same result without copying that logic, and a copy would drift. The preview should pick up the same captions, orientation and pictures as a real print, so that what users design is what they get.

Right now `prepare` reads the main, detail and setting datasets from the database and fills a `Report::LayoutInput` in place. It sets `dataSets` to the three datasets and takes `copyCaptions` and orientation from `readOptions()`, picking portrait or landscape from `o.portrait`. It then loads the logo and QR code with `readPicture`, using the "Logo" and "QRCode" values of the setting row's first record. Each picture goes into `pictures` under "PicLogo" or "picQRCode", and only when it is not null. All of this is tied to a delivery number and a database read.

The designer preview has its own sample datasets that don't come from a delivery note. It needs exactly this assembly without the database fetch. So I'm pulling everything after the dataset reads into a free function, `layoutInput(main, detail, setting)`, and declaring it in the header next to `prepare`. The header now has to include "report/ReportLayout.h" instead of only the prepared-report header, because `LayoutInput` has to be visible there. I'm not passing a prebuilt `Options` in. I'm also not making the designer call `prepare` with a fake delivery number, since that would drag in the database and the warning boxes. Reading the options inside the function means every caller sees the current stored settings.

The behaviour of `prepare` must not change. It still returns early on an empty or invalid template and on any failed dataset read. After those checks it calls the new function and passes the result to `ReportLayout::prepare`. In the new function the order of the datasets stays main, detail, setting. The picture keys keep their exact casing, "PicLogo" and "picQRCode", because templates match pictures by object name. A setting row with no Logo or QRCode value, or an image that can't be read, still leaves the key out rather than inserting a null image, so that spot stays blank on the page.

For tests, I'd check that `layoutInput` with a setting row pointing at a valid logo file produces a "PicLogo" entry. I'd also check that a missing QR code produces no "picQRCode" key, and that orientation follows the portrait option. A delivery-note print test should produce the same pages as before.